Platform-specific descriptor handling is scattered across the code. Close-on-exec pipes and sockets, SIGPIPE-free sends, splice use and hang-up poll flags are each done with their own #ifdef or fcntl patterns. This makes portability uneven and easy to get wrong. One consistent, shared way to do these operations is wanted.

The dial code's background lookup creates its wake pipe with a plain pipe() and then loops over both ends calling fcntl F_SETFD FD_CLOEXEC. That leaves a window in which another thread's exec can inherit the descriptors. It also ignores fcntl failures. The server, listener and dial code repeat similar close-on-exec fallbacks, each in its own form. The relay pipe guards splice with __linux__, and the sends use MSG_NOSIGNAL directly. I'm moving all of this behind a shared core header and calling makePipe(lookup->wake, false) here. The lookup pipe only needs close-on-exec, not non-blocking, while the server's wake pipe and the splice pipe ask for non-blocking too.

With that, the fcntl include goes from this file, and the system_calls include comes in. The errno reporting on failure stays as it is. Still to look at is whether makePipe sets errno on its fallback path and closes both ends on partial failure, as the old makeWakePipe did. A test should check that both lookup pipe ends carry FD_CLOEXEC and remain blocking.